Full screen on X servers whose window manager offers no full-screen windows, whether there is no manager or an old one, shows a decorated or misplaced window. Full screen should cover the first display, undecorated, on any X setup. Headless video drivers should be used only when explicitly requested. A window destroyed by another program should end the show through its normal release path rather than crash on X errors.

Today full screen is a desktop-size borderless window that the GL device fills, scaling the 640x480 picture with its aspect kept. That only works when the window manager honours full-screen requests. With no manager, or an old one, the window can end up decorated, offset, or not covering the screen. I plan to size the window to the first display and, when the manager offers no full-screen support, place it past the manager (override-redirect style) so it still covers the screen undecorated. I prefer this to trusting the desktop size alone, because that is exactly what fails here. How to detect that the manager lacks the support still needs a look.

I also want two robustness rules. First, offscreen or dummy drivers should be chosen only when SDL_VIDEODRIVER names them, since with no display the window cannot be made. Second, if another program destroys the window, I should queue WM_CLOSE and drop the X errors that follow, so shutdown goes through the normal release path. Tests should check that full screen covers the first display without decoration when no manager is running, and that killing the window externally gives a clean exit.